When a mivon is projected very far away, its screen coordinate ends up clamped at the top of the 32-bit range. With numbers shown, the label is placed two pixels past that coordinate, and the addition overflows. That is undefined behaviour and can put the number somewhere unrelated. The label for a mivon that far away should stay at the edge of the range.

DrawMivons writes each live mivon's number at view.ScreenX[i] + 2 and view.ScreenY[i] + 2. The new test sets ViewX and ViewZ to 1e30, and it expects the text at the int32 maximum, so those screen coordinates probably saturate there. Adding 2 to INT32_MAX in plain int arithmetic overflows. Rather than guard each call site, I'll add a small helper, Beside. It widens the pixel to int64, adds 2, and takes std::min against the int32 maximum before narrowing back to int. Widening is simpler than a branch on the value, and it keeps the normal case exactly as it is (x+2, y+2). Values near the minimum can't overflow when moved upward, so only the upper bound needs handling.

The includes need <algorithm>, <cstdint> and <limits>. The test should check that the first text record's x1 and y1 are both exactly the int32 maximum when the mivon is blown far out. The existing test that numbers sit two pixels right and below should keep passing.